UDF burns cannot carry a checksum list yet; ISO burns can put a SHA256SUMS file at the disc's root that lists every file written. A UDF image should offer the same: one SHA256SUMS at the root with a line for each file in the tree, so the disc can be checked later with ordinary tools. It should be refused when the root already has a file of that name, in any letter case, or when the tree already has a list.

Today the UDF tree only holds folders and files read from sources. Each file node has a source path, a size, a modification time and an executable bit. No node stands for generated content. To add the list, I walk the tree recursively and hand each file to an engine::ChecksumList. The entry path is the node's displayPath() with its leading character dropped, which is probably the root slash. Each node keeps its line index in checksumEntry so the sum can be filled in later. The list itself becomes a new root node marked checksumList, with size taken from m_checksums->size() and the caller's timestamp. That means the list's size must be known before any sum exists; ChecksumList probably arranges that, but it needs a look. Because the walk only sees files already added, the call has to come after the last addFile.

UDF tells names apart regardless of case, so a root child named "sha256sums" collides too. I compare names by upper-casing ASCII letters only. When the name is taken, the error is just "SHA256SUMS", probably so the caller can turn it into checksumNameTakenText. A second call fails because m_checksums is already set. The planner and writer still have to treat a checksumList node's data as the list rather than a source, and place it after every file. Verification should use checksums(). Tests should cover a refused second call, a refused case-variant name, nested paths without the leading slash, checksumEntry being set on every file, and the node size matching the list.